Pressing F1 in the configuration editor (QVconfig) does nothing, even though the bar already has a help page that sits beside the program. Users of the editor should get the same page: F1 should open Quenvolt.html from the program folder in whatever the shell associates with .html files. If the page cannot be opened, for example because the file is missing, the editor should show a warning explaining why rather than failing silently. The editor must stay open and usable either way.

Today the editor's dialog procedure, MainFormProc, handles commands, notifications, owner-draw, close and destroy, but not WM_HELP. So F1 falls through to the default case, returns FALSE, and nothing happens. The bar probably already has logic that locates Quenvolt.html beside the executable and asks the shell to open it, along with text for each failure, in a shared HelpPage module. I want to reuse that rather than write a second ShellExecute path in the editor, so both programs open the same page and report problems with identical wording. That shared logic still needs a look to confirm it takes only an owner window.

I plan to add a small ShowEditorHelp that calls OpenHelpPage with the form's handle. On any result other than HelpPageOpened, it passes HelpPageProblem(result) to EditorMessage as a MessageWarning. WM_HELP returns TRUE after that. The warning goes through the editor's usual message path, so the test's box answerer can catch it.

The test should cover both branches without relying on a real browser. It registers a temporary .html association pointing at a recorder program, which writes its argument to the file named by QV_RECORD. Sending WM_HELP should lead to the page's full path being recorded, with no message box. It polls briefly, since the shell launch is asynchronous. Next, it moves the page aside and sends WM_HELP again. That should produce exactly one box, captioned "Warning", whose text equals HelpPageProblem(HelpPageMissing). The test then restores the file and checks the editor is still open. Separately, because the editor is now built apart from the bar, the version-resource test should also check QVconfig.exe.